The options dialog reads and writes Korvanta.ini and registers the save-file association by itself, on top of editing fields. Storing the options and writing the association should belong to the main window. That way the dialog only edits values, and a failed write keeps it open.

Today TfrmOptions::FormShow loads LauncherGeneral from the ini to tick chbAssoc. btnSaveClick applies the language, calls the Saving hook, and then does the rest itself: it loads the stored general section, builds a new LauncherGeneral from the edited install state, saves it, and calls UpdateFile. It then writes the association when the box is checked or was stored as checked, and finally calls Saved. That spreads one save across two forms. It also needs two hooks to sequence "in force" and "written". I want a single value type holding install state, language and association, passed in to Open and handed back through Saving. The ini work then lives in the settings layer as two free functions: StoredAssociation for opening, and StoreLauncherOptions for saving.

StoreLauncherOptions keeps the existing rules. Optional keys it leaves unset stay as the file has them. BIni is written only when the Beyond the Sword row was shown, so that flag travels with the options. It returns the previously stored Associated value, so the caller can skip WriteAssociation when the box was clear and stays clear, because those commands may belong to another program. The main window applies the language and install first, then stores, so the settings are in force even if writing throws. A test should pin down that keys outside the general section survive, that BIni is untouched when the row is hidden, and that the return reflects the prior value.